Every custom accessibility wrapper in the client repeats the same plumbing: a small factory that matches the widget type, a run-once install routine, a stack of no-op overrides on each child item (no object, no children, parent and window taken from the list, ignored setText), and hand-written bookkeeping that lazily registers child interfaces, looks them up by pointer and deletes them on teardown. The copies have already drifted; for example, the colour palette's index lookup ignores the current row count while the room tab strip's respects it. I want this plumbing written once and shared, so the wrappers behave the same way.

In the room tab strip's accessibility code, RoomTabsAccessible declares a file-local Make that qobject_casts to CRoomTabCtrl. Install guards QAccessible::installFactory with a function-local static. RoomTabAccessible derives directly from QAccessibleInterface, so it has to spell out object(), window(), parent(), child(), childCount(), indexOfChild(), childAt() and setText(), all trivial. Only isValid, role, text and the actions carry meaning. The parent keeps children_ as a vector of QAccessible::Id. child() grows it lazily by registering a new RoomTabAccessible per index, indexOfChild scans it up to childCount(), and the destructor deletes every registered id. The colour popup, transcript, notifier and image button wrappers carry near-identical copies, which is how the unbounded scan in the colour popup slipped in.

I want three shared pieces in one header, accessible_parts.h. The first is an AccessibleLeaf base that takes the parent interface and supplies the trivial overrides. Each item then states only what differs: validity, role, text, state and actions. The second is a templated InstallAccessibleFactory<Widget, Accessible> that generates the cast-and-construct factory and installs it once per instantiation. The third is a small holder for lazily registered children, with At(index, make) and IndexOf(child, count). It also deletes the registered ids when it is destroyed, so the explicit destructor on RoomTabsAccessible can go. I considered a common base for the list wrappers as well. But they already derive from QAccessibleWidget with different roles and child logic, and a member holder fits that better than another layer of inheritance. At() takes a factory lambda rather than a type, so each list still builds its own item class with the index it is given.

Edge cases: when the tab count shrinks, ids registered for higher indices stay registered until the parent dies. RoomTabAccessible::isValid already rejects an index at or past Strip().Count(). IndexOf takes the current count, so a stale item is never reported as a live child. That matches what the room tabs did before, and it tightens the colour popup, which did not bound its scan. child() still rejects indices outside [0, childCount()) before it reaches the holder. The const_cast of this moves into a local so the lambda can capture it.

Elsewhere, the room tabs header has to change: the children_ member type and the removed destructor declaration. The same applies to the colour popup's header. The transcript wrapper keeps its own destructor because it still owns bar_ directly, and only its leaf and install code move over. ImageButtonAccessible lives in a different namespace, so it needs the components:: qualifier. I still need to check the build file so the new header is listed, and whether any other wrapper still has its own Make.

A test should pin down several things. Calling Install twice leaves a single working factory, and the factory returns a wrapper only for the matching widget type. child(i) hands back the same interface on repeated calls. indexOfChild(child(i)) round-trips, and it returns -1 for an item whose index is past a reduced count. Out-of-range child() gives nullptr. Each leaf reports the list as its parent and shares its window. Destroying the list wrapper deletes the children it registered.